The input page misrepresents what the store holds. A refresh silently rewrites the graphic-EQ Q bytes, so just looking at an input changes the saved image. Fields fed bytes beyond range, such as a 0xFF file, show numbers their faders can't reach, and the compressor curve disagrees with them. Typed gains and Qs show digits that were never stored. The graphic-EQ dB scale drifts off the fader handles when the page is resized. Changing the Q type on a linked input leaves the other members' Q bytes stale. The dynamic-EQ fader and chart edits should also reach every linked member.

Today `refreshChannel` does more than read. When an input is shown, the graphic-EQ code forces the first 28 band Q bytes to 40 or 80, depending on `GEQQType`. The old test pinned exactly that, with bytes set to 7 coming back as 40 or 80. So opening a page dirties the image, and a file holding other Q bytes can never be displayed as it is. The compressor side keeps its own `CompMax` table, `ThresholdOffset` and `compRawFromTyped` in the view. The field texts format the raw byte directly, so a start-level byte of 90 reads "54dBu" while its fader sits at its top step of 48.

The root problem is that display and storage disagree in both directions. I want a refresh to be strictly read-only, with each widget showing the value its fader is limited to. The bytes themselves stay as read. The compressor should take its ranges from `AllData` instead of a private table: `CompThresholdRange`, `CompRatioRange` and `TimeRange`, plus the shown-value helpers such as `compThresholdShownDb` and `compRatioShown`. That way the text, the fader and `COMP_VIEW` all derive from one clamp. A ratio of 255 is then drawn at 100 % on a refresh and also while the threshold is being dragged, and `Comp[1]` is never rewritten.

The Q bytes must still be kept right, so the rewrite moves from refresh to the moment the type changes. It belongs in `AllData::setGeqQType`, not in the view, because linking is a store concern. The type and all 28 band Q bytes should land in every member of the group whatever page is current, and nothing else should change. Any type other than 0 maps to 80. Out-of-range channels such as -1 or 4 change nothing. That same call lets the reset test set up its state honestly and check that the other member, input 2, also holds 80.

Typed values need rounding to the stored step. A gain typed as -0.35 is stored as 148 and should read "-0.4dB", and a Q of 2.57 should read as 2.6. The chart drag has the same issue: a drag can leave a band between two gain steps, so the readout, the curve and the gain field must show `eqGainToDb` of the stored byte. Showing the float the mouse produced would be wrong. The graphic-EQ scale labels currently sit in a fixed stack and drift off the handles at different heights. A small layout that places each label's middle where the slider style puts the handle, via `subControlRect`, keeps the scale true at any size.

Edge cases include an all-0xFF image, where every field must show its limit and nothing may be sent or stored. The Q field and the frequency field have no fader and should still show 15 and 20000. The chart should draw a Q byte of 255 as 15.0. A linked dynamic-EQ edit must leave input A, which sits outside the group, untouched.

The tests should pin a refresh leaving `buildImage` byte-identical and the chart reading the stored Q. They should pin the clamped texts over the unchanged bytes, and the compressor curve tracking the shown values during edits. For the Q type on each link shape, they should check the frame, the record and image bytes at offset 38, and a member's next band command carrying its new Q. They should also cover the rounded typed texts, the drag readout at many offsets, each label's middle within a pixel of the handle at three page sizes, and linked fader and chart frames reaching both members.